When an exit in the world file has a destination or key that is not a plain number, for example a stray "~" or letters, the exit editor accepts it on OK. It then writes the exit back as a line that the next read drops or misreads. The editor should refuse such values with a clear message and keep the dialog open so the builder can correct the field.

Today frmExit::onOk first reflows the description if the builder changed it and writes the result back into the Desc box. Then it handles "None" by removing the exit and fills an empty key with "-1". After that it commits slot.destination and slot.key exactly as they stand. The input fields only take numbers as the builder types them. The trouble is text loaded from the file: "~", "30~01" or "abc" gets through and is written out again. Since the writer leaves out "~", the numbers line comes out wrong, and the exit is lost or misread on the next load. I'll add a small shared check in the world format code, IsExitNumber, that accepts an optional "-" followed by at least one digit. It rejects "", "-", "+3001" and trailing blanks, and "-1" still passes as no-key. I'll use it here rather than write a separate validator for the dialog.

In onOk I check after the key default is applied, so an empty key has already become "-1". An empty destination is skipped, because that case is handled earlier in onOk and is not this check's job. Each failure shows its own error, "Exit destination must be a room number!" or "Lock must be an object number!", and returns. I move the description reflow after these checks so a refused OK does not rewrite the Desc box. The reader should also report a destination that is not a number as a dropped exit. Tests should confirm that a refused OK leaves the dialog rejected and the lines unchanged, and that a corrected second OK writes the expected numbers line.